The mail port, reply timeout and trust file live in a single program-wide setting that every window shares. Tests have to save and restore it around each case. Each main window should carry its own mail session, so that windows and tests cannot affect one another.

Today the window's two mail paths, the status report in StuurEmailToHelpdeBackupEmail and the test mail in Button1Click, call SendStatusMail and SendTestMail with the settings read from the fields and no mail session. The port, readTimeoutMs and trustFile come from the global returned by MailSession(). Because of that, the window tests and the SMTP tests have to snapshot the global in SetUp and put it back in TearDown. Any window would also see another window's port.

I am dropping the global accessor and making both send functions take a const TMailSession&. The window gets a MailSession member and passes it at both call sites. I pass the session in explicitly rather than keeping a hidden default, so that no caller can quietly fall back to shared state. The tests then set w.MailSession directly, or use a fixture member in the SMTP tests, and the save/restore code goes away. Other callers of the accessor probably exist and still need a look. The tests should pin down that the port, the timeout (including the stalled-server case) and the trust file each reach the send through the window's own session.